The app menu is a fixed 300 px wide no matter how large the system font is. At 14 points the rows' titles are cut to "Reado…" and "App m…", and the remote's view takes only 280 px of the menu, leaving about 30 px blank at its right. The menu should grow with the font, never getting narrower than its designed width at smaller sizes. The remote's view should fill the menu's full width so its rows reach the right edge. Users with larger desktop fonts currently get a cramped, lopsided menu.

Today the menu's width is a single constant, `AppMenu::menuWidth`, and `menuFollowsTheRoles` checks the built menu against it. That constant is in pixels, so it ignores the application font. Text that fits at the default size gets elided once the font grows. Separately, the remote's view, the `ClientRootView` that holds the `DeckView`, does not stretch to the menu's right edge, so a strip stays empty there.

I want the width to be a function of the font rather than a bare number. It should scale the design width by the font's pixel size relative to a 13 px baseline, rounded, and never go below the design width. I prefer this over letting the layout's size hint decide. A hint would depend on the content, such as the longest action title or host name, so the menu would jump between hosts. It would also be harder to pin down in a test. A font-proportional width is predictable and matches how the rest of the menu's text grows.

The width logic should live in one place that both the menu and the tests call with the menu's font. That way `menuFollowsTheRoles` compares against the same answer instead of a stale constant. The remote view's layout in the menu also needs a look. It probably carries a fixed width or a margin that leaves the blank strip, and it should take the menu's whole width. Other places that read the old constant will need to move to the font-based width.

There are edge cases to cover. At 9 points the scaled width would fall below the design width, so the clamp has to keep it at the design width. The pixel size comes from `QFontInfo`, which depends on the screen's DPI. For that reason the test derives the expected width from the same `QFontInfo` instead of hard-coding pixels. Changing the application font in a test leaks into later tests, so I'll restore it with `qScopeGuard` even when a check fails.

The new test is data-driven at 9 and 14 points. It sets the application font, starts a `TestHost` with three actions, saves the pairing in the `Keyring`, connects a remote-only `MenuApp`, and waits for the three rows and settled layouts. It then checks three things. First, the menu's width equals the clamped, scaled design width. Second, the remote view's right edge, mapped into the menu, lands exactly on the menu's width. Third, every row's right edge in menu coordinates lies within the last fifth of the remote view's width from the menu's right edge, and a failure names the offending row's title.